Opening an archive is fragile in two ways. If the file shrinks while it is open, because it is copied over in place or its medium is removed, reading a member kills the whole process instead of failing gently. A crafted or damaged file, such as a huge sparse one whose trailer puts the directory at offset 0, declares tens of millions of entries and ties up the opener for a long time. Reading a truncated member should yield zeros and let the caller learn that the file went bad. Oversized directories should be refused at once. Name lookups should stay fast up to the largest directory allowed.

Today `Open` maps the whole file, advises random access, and runs `CheckDirectory`. That reads the trailer, derives the entry count from the space between the directory and the trailer, and only refuses counts above `std::numeric_limits<int>::max()`. It then checks every entry's offset and length against the file and looks up the version member with `Find`. `Find` is a linear scan that compares each stored name with `NameEquals`, ignoring ASCII case over the 80-byte name field, and returns the first match.

There are two separate causes. The count limit is effectively no limit, so a four-gigabyte sparse file with the directory at offset 0 passes the first check and means some 48 million entries to validate. Every later `Find` then walks them all as well. The second cause is the plain mapping: once the file is truncated underneath, touching pages past the new end raises a bus fault, and nothing catches it.

For the count, I give the class a public `kMaxEntries` and refuse anything above it before the per-entry loop runs. For lookups, I build a name index once the entries are validated. `IndexNames` stores each entry's case-folded name (`FoldedName`, built with `LowerAscii` over at most `kNameWidth` bytes) together with its index, then sorts by folded name and, on ties, by index. `Find` then binary-searches with `lower_bound`. Because of the tie-break, the first of several entries with the same name wins, just as the linear scan did. I prefer a sorted vector over a hash map here: it is one allocation, its order is deterministic, and the first-match rule comes free from the sort. Keeping the scan and only lowering the cap would still leave every lookup linear. `IndexNames` must run before the version lookup inside `CheckDirectory`, since that lookup now goes through `names_`. `Close` must clear `names_`.

For the truncation, I use the guard from the mapping guard header. `Open` calls `GuardMapping` right after mapping, and `Close` calls `UnguardMapping` before `munmap`. A new `Faulted()` reports whether a guarded read hit a missing page, and it is false when nothing is open. I discard the result of `GuardMapping`, so if guarding fails the archive still opens as it does today. The guard presumably backs missing pages with zeros; its exact behaviour needs a look in that file.

One edge still needs a check. The old comment describes comparison as "equal up to the first zero of either", while folding compares whole strings. That is equivalent only if `EntryName` already stops at the first zero and no wanted name carries one. I need to confirm how `EntryName` and `EqualIgnoringAsciiCase` treat zeros. Names longer than the field are cut to `kNameWidth` on both sides, as before.

Tests should cover these points. Truncating a mapped archive to 100 bytes leaves a member readable, mostly as zeros. `Faulted()` turns true after that, and a fresh `Open` of the short file fails. A four-gigabyte sparse file is refused in well under a second. A directory of exactly `kMaxEntries` opens, and its last entry is found with different letter case. A name past the last is not found, and one extra entry makes `Open` fail.